When the window loses or regains focus, the log says nothing. The main loop switches to a slower unfocused pace, and it now keeps writing pending saves at that pace. A test cannot tell when that switch happens. The log should record focus changes in a real window.

Today PollInput copies ASys.Button[kFocusButton] straight into Active, so the switch between the 16 ms paced loop and the 150 ms unfocused loop leaves no trace. That matters more now because the unfocused branch also steps pending saves and writes. A test that checks saving while unfocused needs a point in the log to wait for. So I read the new focus value into a local first, compare it with the current Active, and log "Focus gained" or "Focus lost" only when it changes.

I don't log on every poll, which would flood the log. I only log when ASys.HasWindow() is true, because without a window the focus value is probably synthetic and the messages would be noise. I assume the focus button is 1 for focus, matching how Active is used elsewhere. A test should pin down exactly one line per transition, the exact text, and no lines when there is no window.